When point coordinates are very large, the convex hull area overflows. The error raised today is a generic one and does not say why. Points that lie on one slanted line also get a small non-zero area, because the hull is taken over the drawn pixels and rounding gives them area. I want a clear overflow message, and I want to be able to ask whether the points span an area in their own map coordinates.

ConvexHullArea takes the hull of devicePoints, the pixel positions the point map last drew, and scales the shoelace sum by 1/pointScaleX and 1/pointScaleY. The header documents errors 9 and 11 for it. Points on a slanted line round to staircase pixels, so their hull gets a few rounding steps of area rather than zero. For huge coordinates the product of the sum and the scales is not finite, and checkedFinite probably raises a generic error. I will test the area myself and throw AppError Overflow (documented as 6) with a text that blames the size of the coordinates.

For collinearity I will not reuse the pixel hull, since the rounding is exactly what goes wrong there. SpanAnArea works in long double on the coordinates themselves. It takes the line from point 1 to the farthest point and checks whether any point stands off that line by more than a tolerance. The tolerance combines a billionth of the set's extent with a few double epsilons of the largest coordinate magnitude. Fewer than three points, or all points on one spot, do not span an area. Tests should cover thin triangles, lines far from the origin, rounded decimals, and coordinates around 1e300.